When controllers send many events quickly, every stored event forces the events window to reload straight away. The event search is also slow because it joins and tests the names on every event of the area. The list should stay current without reloading on each event, with the last event always shown. Searches should return the same rows, only faster.

At present StoreEvent calls RefreshEvents after every event. In a burst, the grid reloads once per event, and each reload runs kEventsSql. That query LEFT JOINs USERS, DOORS and EVENT_TYPES for every event of the area and tests four COALESCE(...) LIKE terms. I want to throttle the refresh. The first stored event refreshes at once and starts a kEventsRefreshMs pause on a comm timer. Any event that arrives during the pause only sets a flag. When the timer fires with the flag set, it refreshes and starts the pause again, so the last event is never lost. Without a platform, EventStored falls back to refreshing directly. The timer callback captures this, so the member timer has to be destroyed along with the module.

For the search, I move the query into a free OpenEventList. When the pattern is all '%', only the area filter stays. For any other pattern, no empty text can match, so an event can match through a name only if that name's row exists. In that case I read the matching ids from the three small tables first, in a read-committed transaction, and filter events on E_MORE LIKE or on E_USER/E_DOOR/E_TYPE IN lists. Each IN list is split into chunks of kInListValues. A test compares the new query row for row against the old joined query on randomized data. The data includes LIKE's own characters, null names and dangling ids. The existing plan test should still show IX_EVENTS_AREA_TIME being used.